The end-to-end harness cannot run extra JavaScript in the app's page, so tests cannot check what the page gets from the host, such as the bundled fonts or the host's values. Also, the "without status icon" setup leaves the new symbolic SVG icon in place, so that setup no longer really runs without an icon.

Right now the AppUnderTest constructor builds main.jsbundle in three steps: the probe, then the reference UI bundle, then a call to nelmProbeFinish(). It writes that file into the app folder. When withStatusIcon is false it deletes only resources/StatusIcon.png. The status item now probably uses StatusIcon-symbolic.svg, so deleting only the PNG leaves an icon behind and the case without an icon is not really tested. I will delete both names in a loop.

For page scripts, the AppSetup gets a list of file names under tests/host/e2e. Each file is read and appended after nelmProbeFinish(), each wrapped in newlines so that two scripts cannot run into each other. I use EXPECT_TRUE on a file that fails to read and stream the script's name, which makes a wrong name show up clearly in the output. I still fall back to an empty string so the rest of the setup continues. The new font-probe and host-probe tests cover this path. The menu test checks that the SVG exists in IconThemePath.